Reading two attribute sets back to back from one stream fails on the second read, even when each set alone is within the size limit. Each set read should be judged on its own, so consecutive reads keep working, while a single oversized graph still fails with "Data too large".

Today the test TheGapsOfAllSetsOfAStreamAreBoundedTogether checks two things. First, TGraph::ReadFromStream on an oversized input reports "Data too large". Second, a hand-built set whose one Int32 lies at 9 MiB is concatenated with itself and filled once into a TVMemStream. The test expects the first TAutoAttrSet::ReadFromStream to succeed and the second to fail, because the gaps of all sets in a stream share one bound. That shared bound is the behaviour I am moving away from. The bound should apply to each read on its own, so the second identical read succeeds. I am changing the reader code elsewhere, and those sources still need a look to see exactly where the budget is kept and reset.

Once the limit is per read, the two-read part of the test no longer holds, and I drop it instead of inverting it. The graph check stays as it is, so the "Data too large" path is still pinned. A follow-up test could assert that two reads in a row both succeed. The test name may also need revisiting, since it describes the joint bound.